Across the code, a partnership's kind is checked by comparing a raw number with 0, 1 or 2. Which number means plain partnership, married or divorced has to be remembered at every use. That invites slips, such as forgetting that a divorced couple also had a wedding. The checks should read by meaning, with the tree file format unchanged.

In the GEDCOM family writer, Svatba::type is tested against magic numbers. A MARR record goes out when type is 1 or 2, and a DIV record when type is 2. The same pattern repeats in the date checks, the tree file writer, the web pages, the summaries and the editor. Some call sites say `type != 0` and others say `type == 1 || type == 2` for the same idea, "this couple had a wedding". The inconsistency is a trap. Using isMarried() for the MARR case would be wrong, because a divorced couple still needs MARR. So I'm turning the field into a scoped enum backed by uint8_t, keeping the numbers 0, 1 and 2 the file holds. I'm also adding a hasWedding() alongside isMarried() and isDivorced().

Here, the MARR condition becomes hasWedding() and DIV becomes isDivorced(). The output should be byte-identical for all three kinds. Because the enum is scoped, writing "[typ]" needs an explicit cast to int. Any remaining integer comparisons will fail to compile, which finds the other sites. Reading the tree file still needs a look, because it must turn the stored number into the enum. A test should export one family of each kind and check that MARR appears for married and divorced, and DIV only for divorced.